Opening a link whose "dati=" list is enormous puts the whole text into the values box of the sort view. Handling it there is slow. The link should be refused at once, with the usual "al massimo 1000 valori" sentence, and the view should stay usable.

Today `useValues` calls `setText` on the values box and then runs `cmdUsaDati_Click`. A megabyte-long link therefore lands in the box as it is and is parsed only afterwards. The new validator behind `keepListsShort` reads any text longer than `most * 8 + 4096` characters at once. It rejects a bad one and reports its error, so `useValues` should go through it too. It now clears the box and calls `insert`, the same path a paste takes. If the box stays empty for a non-empty text, it returns early so that `cmdUsaDati_Click` does not overwrite the refusal sentence.

In this file I am adding a link-test row, "a link too long". Its `dati` is `"7,"` repeated 600000 times, far past the threshold, and it should give 600000 values, beyond the 1000 allowed. The row expects `frmPassoSort` with `AlgoInsertion`, probably the default when no algorithm is given. It also expects the refusal "al massimo 1000 valori".